A user who is not allowed to write the machine-wide settings cannot save their own "laptop" (abort) switch in the connection settings dialog. When they leave the protocol and server untouched and press OK, the machine write is refused and nothing is stored. Leaving the shared machine values unchanged should still let a user store their personal switch, with no error box.

Right now TFormConnParms::OnClick always writes the protocol and server name to HKEY_LOCAL_MACHINE as one group through RegWriteGroup. If Store() fails, the refusal is reported and the dialog stays open. That is correct when the user actually changes those values. But it also happens when they only toggle CheckBoxAbort, because the machine group is written even though its contents would not change. A user without rights to the machine settings therefore can never save the per-user switch. My fix is to read both machine values first. If each already equals the choice, I skip the group write. I keep the all-or-nothing group write for real changes, so a new protocol is never stored beside the old address, and a refused write is still reported.

The test should make every machine write fail even when run as root. Turning the machine file's ".lock" path into a directory does this, since the lock can then not be opened. It should run for both a TCP/IP entry with a server address and a Single User entry. It then ticks the abort box, presses OK, and checks three things: no message box appears, the abort value reads "Yes", and both machine values stay as they were stored.